The recorded PageSpeed Insights answers are currently located through the general test-data macro plus a hard-coded "/psi" subfolder, and that path is repeated across the interpreter tests, the test helpers and the parse benchmark. The answers are also needed by the simulator now, which loads them as fixtures. They should be found through one dedicated location, so the tests, benchmark and simulator all agree on where the answers live.

Today each consumer builds its path from VELMORA_TEST_DATA and appends "/psi/", either as a literal or as a runtime string. In this test file that happens for the error fixtures under "errors/", for the real-answer cases, and for psi_heavy_desktop.json in the parser-reuse test. The helper that reads the fast desktop and mobile answers and the benchmark's Load do the same thing. The simulator source is moving under a sim/ include path and takes its fixture loading from a separate sim/fixtures.h. It probably needs the same directory, and spelling out "/psi" in yet another place is exactly the duplication I want to remove.

My plan is to point every consumer at a single macro, VELMORA_PSI_ANSWERS, that names the answers directory itself. The "/errors/" subfolder and the file names stay relative to it. I'll keep the string-literal concatenation where it already exists, as in ReadFile(VELMORA_PSI_ANSWERS "/psi_heavy_desktop.json"), and the std::string concatenation elsewhere. That means the macro has to be defined as a plain string literal for every target that uses it. I still need to check the build files so the tests, the benchmark and the simulator all get that definition, and decide whether VELMORA_TEST_DATA is still needed anywhere. The existing tests already open every fixture, so a wrong path makes ReadFile return an empty or failed body and the expectations catch it. No new assertions are needed.